When the program cannot save a file, whether a certificate picture, a log, settings or an export, the operator sees only "Cannot save file" and the path. The real cause, such as a missing folder, a refused permission or a picture that could not be drawn, goes only to the debug log, so the operator cannot tell what to fix. The error should also give the reason. Separately, the private folder that "open" creates for the certificate picture stays behind in the temporary directory after the program ends. It should be removed, together with the picture, when the program exits normally.

Today `save_widget_snapshot` returns a bare bool. When the widget gives no pixbuf, it writes a debug-log line and returns false. When `gdk_pixbuf_save_to_buffer` fails, the GError message goes to the debug log and is then freed. When the bytes cannot be written, `write_file` reports nothing the caller can pass on. `show_file_error` therefore gets only a title and a path, and the dialog stops at "Cannot save file\n<path>". The same pattern repeats in the file saver, the main log saver, the settings saver, the compressed debug-log saver and the export in the wipe UI.

I want the reason to travel with the failure. An out-parameter `std::string& why` fits the existing bool-returning style better than switching to exceptions or an expected type. It keeps every call site a three-line change: declare `why`, pass it down, and hand it to `show_file_error`. Each failure point fills it. A null pixbuf gets a translatable "the picture cannot be drawn". A failed encode takes `error->message`, or an empty string when GDK gives no error. The write step leaves it to `write_file(path, bytes, size, why)`. The debug-log lines stay, and the one for the encode now logs `why` itself. This depends on `write_file`, `Settings::save`, `MainLog::save`, `save_compressed` and `show_file_error` all accepting a reason. That work sits in other files and needs a look to confirm the formatting ("\n\nReason: …."). The export path builds its own text, so it appends `file_error_reason(why)`.

The picture folder is currently a static `std::string` filled by `make_temporary_folder`. On failure it is empty and the reason goes only to the debug log, so `open_picture` cannot show it. Nothing ever removes the folder. I'll make the static a `TemporaryFolder` object that owns the folder, removes it with its contents when destroyed at program end, and keeps the creation failure reason in `why()`. `open_picture` then seeds `why` from `folder.why()` before trying the snapshot. If the path is empty, that reason reaches the dialog. Otherwise the snapshot overwrites it with its own. Keeping it a function-local static preserves "made on first use, the same for the rest of the run". Callers, including tests, now use `.path()`. The header comment also needs updating to describe the reason and the removal.

There is one edge case. Removal relies on static destruction, so it happens on a normal exit or `std::exit`, not on a crash. The folder must be deleted together with the picture inside it, not as an empty directory.

Tests should pin down several things. The undrawable-picture case should show exactly "Cannot save file\n<folder>/certificate.png\n\nReason: the picture cannot be drawn.". The settings case with a missing directory should give the reason `g_strerror(ENOENT)`. A death-style test should run "open" in a child process, record the folder path, check that the picture exists, exit through `std::exit`, and then confirm in the parent that nothing, not even a dangling link, remains at that path.